When the program is started a second time, the first instance brings its window to the front. Today the later start has to wait for the whole moment the window spends on top before it gets an answer. It should get its answer as soon as the window is in front, and the window should still drop its on-top state by itself afterwards.

Today `focus()` restores and shows the window, sets it always-on-top, sleeps for `ALWAYS_ON_TOP_PULSE`, clears always-on-top, and only then returns. The `on_activate` handler for a later start calls `focus()`, so that start is held for the whole pulse. I want a variant for activation that answers once the window is raised and clears the on-top state on its own. I'm keeping `focus()` as it is, because the bridge probably still relies on its blocking behaviour. So I'm moving restore, show and set-on-top into a private `raise()` that both paths share. `bring_forward()` calls `raise()`, returns false if that fails, and otherwise starts a detached thread that sleeps and then clears on-top.

The thread holds the `shared_ptr` by value, so the window stays alive even if the API replaces or drops it. If the window has closed by then, the exception is caught, so nothing is left on top. The handler in `start` switches to `bring_forward`. A test should pin down these cases. With no window, the call returns false. With a working window, the calls end up as restore, show, on_top, not_on_top; the test polls for this because the last one arrives later. If on_top fails, the call returns false.